The daemon uses its state directory without checking who else can change it, and nothing stops a second daemon from using the same directory. It should refuse to start, touching no file there, when others could change the directory or another daemon holds it.

Today `LinuxStore` takes a directory in its constructor but reads none of the binding, journal and staged files there. `runDaemon` builds the store right after the root check and goes straight to recovery, so it trusts whatever it finds. A constructor cannot report an error cleanly, and tests probably build stores in temporary directories freely. So I add an explicit `Open()` that returns `base::Error`. It calls `lockStoreDir` from the new store_dir.h, which also refuses a directory that others could change, and keeps the `DirLock` as a member so the lock lasts as long as the store. On failure nothing in the directory may have been read or written yet. The daemon logs the reason and exits with status 1 before recovery.

The daemon keeps the binding's secrets in memory, so I also make it non-dumpable right after the root check. The other users of `LinuxStore`, such as the link manager and tests, still need a look to decide whether they call `Open()`. For the e2e tests I split `StartDaemon` so a new `LaunchDaemon` starts the process without waiting for the socket message. A test can then point the daemon at a directory others can write to, or at one a running daemon already holds, and check that it exits with the refusal logged and the directory's files untouched.